The load benchmarks still re-execute themselves with a huge-page heap and keep freed image memory in the heap, claiming to time loads "as the program runs them". That setup is being dropped, so the benchmarks should measure with the ordinary heap or their numbers stop reflecting the program.

Right now `main` calls `pixel_memory::RestartWithHugePageHeap(argv)` and then `pixel_memory::KeepFreedBlocksInHeap()` before it injects the random-interleaving flag. The comment justifies this by saying a later load reuses freed memory instead of touching fresh pages. The restart starts the process once more with `glibc.malloc.hugetlb=1` added to any tunables it was given. The other benchmark mains drop the same calls, the image tool drops the restart, and the restart tests go with them. So the heap tuning probably no longer belongs to how the program runs. Keeping it here behind a flag would only preserve a configuration nothing else uses.

I will delete both calls, their comment and the `pixel_memory.h` include. The interleave default and the rule that a flag given on the command line still wins stay as they are. Without the re-exec, the process runs once with its original `argv`. Whatever still includes `pixel_memory.h` for `Allocate` and `Free` needs a look, but the remaining allocation tests still cover those.